When the operator cancels a check statistics report while its queries run, the report still opens. It then shows partial or empty data, or it still fills and shows the Word template. A cancelled report should end quietly and show no window or document.

ShowCheckStat and ShowCheckStatWord call StatSummaryRows and then go straight on. One builds a PreparedReport and hands it to ReportViewer::show. The other fills an RtfTemplate. As the file's own comment says, a statement that fails has already shown and logged its error, and the report simply shows whatever opened. With cancellation now in place, a cancelled statement counts as a failure too. OpenDataSet now returns false without an error box when DurableFile::Cancelled() is set. So StatSummaryRows probably comes back with empty or partial rows, and both functions would present them as if they were a real result.

The fix is to check DurableFile::Cancelled() once, right after StatSummaryRows, and return before anything is built. I keep this separate from any row-emptiness test, because an empty result is a legitimate report and must still show. I do not thread a status out of StatSummaryRows; the cancel flag already carries that state for the current work. I need to add the DurableFile include. A test should cancel during the summary queries and check that no viewer or document appears and no error box is shown. A run that is not cancelled and returns no rows should still show its report.